The `--demo` board keeps its registers from one run of the tool to the next, but it stops measuring in between. A script that powers it on, waits, and then reads the count finds nothing new. A real board that stays plugged in goes on integrating. The demo should do the same, so that time spent between runs counts as measuring time for the simulated chip.

Today `DemoBoard` reads R0..R7 as hex from a cache file, sets them on the chip, and writes them back when it is destroyed. The simulated bus and chip run on the clock handed in, so every run starts the chip's notion of time afresh. An integration begun in one run never completes across the gap. I want the saved state to also carry the clock reading at exit, and the file becomes "registers in hex, space, milliseconds". On start-up I wrap the real clock in a `ResumingClock`. It reports the saved time while the bus and board are built and the registers restored. Then `resume()` makes it report the real clock, so the chip sees the whole pause as elapsed and catches up. I rather not fake the elapsed time by sleeping or by computing a count myself. Letting the simulator's own timing do it keeps the behaviour identical to a live board. The file name changes too, so an old registers-only file is not misread as the new format.

Edge cases need a look. A missing or unreadable file should mean no held time and default registers. Millisecond readings are 32-bit, so wrap and a reboot between runs could make the saved time look later than now. The test probably depends on the real clock being steady-clock based, which needs checking. The test should write a state file saying the board was left a second ago, powered on at the 1k range with no count. At 500 lux, reading R4 and R5 should give 00 and 80, half of full scale.